Today the headless mode can only start up, read the station live and shut down; with --quit it saves the settings and ends before anything else happens. There is no way to push a recorded station byte stream through the program, or to trigger the "JETZT ... erstellen!" output commands, without real hardware and the GUI. That makes end-to-end checks of the outputs hard to script. Wanted: command-line options to replay a capture file through the serial path at start-up and to run chosen output actions in order, then, with --quit, shut down cleanly without ever opening the port.

At present runHeadless loads the settings and sets host.client. If options.quit is set, it returns straight after SaveSettings, before StationData and StationInput even exist. So a quit run never builds the input, never connects the refreshed signal that prints the group summary lines, and has no output machinery. To replay a capture and then run outputs, the data, the input and the writers all have to exist before the quit branch. So I move that branch below chooseInput and the signal connection. I also build an AsynopState and an OutputWriters from an OutputContext over data, settings and asynop.

For the replay I read the whole file with QFile and hand it to input.road().feed. That is the same path the port's bytes take, so the decoded groups raise refreshed and print to stdout as they would live. I avoid a separate test-only parser because it would not cover the real road. If the file cannot be opened, I report it in German with the path and errorString and return 1. After that, each runActions name goes to runNow through parseRunNowAction. I dereference its result without checking, which holds only because the option parser already rejects unknown names. Then quit saves the settings, calls input.shutdown and returns 0 or 1 depending on whether the save worked. Whether chooseInput opens the port before this point still needs a look, because the help text promises the port is never opened.

The option parsing has to gain --replay and a repeatable --run that checks each name, and the help text needs updating. Tests should pin down that a replayed capture gives the expected summary lines, that actions run in the order given, that an unreadable capture file exits with 1, and that --quit still saves the settings.